When reading or replacing a text file fails, the error carries only a bare code. It does not say which file was involved or which step failed. A refused replacement of a folder shows as "access denied", and a full disk shows as a generic code.

The file code also uses one global, swappable file system and assumes the data folder is the current working directory. Cleaning up leftover replacement files only ever looks in ".".

Wanted: every failure names the operation and the user-visible file. The code works on a data folder given explicitly, so it does not depend on where the program was started.

Today every call in this file except the folder listing goes through the global `Files()`, which tests redirect with `SetFileSystem`. Errors leave through `ThrowErrno(errno)`, or through `IoError(ErrorAccessDenied)` and `IoError(ErrorDiskFull)`, none of which keep the path or the call. `RemoveStaleReplacements` opens "." with `opendir` and unlinks bare names, so it silently depends on the working directory. The reader and writer are built without any notion of where they are or which file system they use.

I want each object to hold the file system it was given. `TextFileReader` and `TextFileWriter` keep an `fs_`, and the free helpers `ResolveLinks` and `SyncFolder` take a `FileSystem&`. The other option is to keep the global and just add paths to the errors. I reject that: a global that tests swap in and out is shared state I don't want, and a data folder should carry its own file system. Wrapping errors further up is also no good, because only this level knows whether it was `fsync`, `rename` or `readlink` that failed.

The main rule for messages is that the writer always names `target_`, the file it is replacing, never the temporary file. The user never sees the temporary, so naming it would only confuse. The reader keeps `path_` from `Open` so that read and close failures can name it. A few cases need care:
- `ResolveLinks` reports a failed `readlink` against the link it was reading, and a loop (`ELOOP`) against the path it started from.
- A non-regular target becomes `EISDIR` when it is a folder and `EACCES` otherwise, so the user learns what was in the way.
- A zero-byte write becomes a "write" failure with errno 0, which the error type presumably turns into the disk-full meaning. That mapping still needs a look.
- In `Close`, I record whether `fsync` or `close` failed, keeping the first error, as the current code does.

For the stale-file cleanup, the function takes the data folder and lists its path through the file system. It builds full paths with the folder's file helper before calling `LinkStat` and `Unlink`. The listing is complete before anything is removed, which matches the current gather-then-delete order. A folder that cannot be listed still yields 0 removed. The listing helper should also treat a `readdir` failure as a failed listing rather than a short one. The match rule stays as it is: the name starts with "." + target + ".new-", is longer than that prefix, and has only digits and dashes after it. Only regular files are unlinked, never folders or links. The `dirent` include then moves out of this file.

Beyond this file, several things follow:
- The headers for the reader and writer need constructors that take a `FileSystem&`, plus the new members.
- `OpenRegularFile` and `FileExists` take the file system as well, and the global accessor and `SetFileSystem` go away.
- The slot-file code gets the same treatment, and every caller must pass a file system or a folder.
- Tests that relied on the working directory should build paths inside their scratch folder and pass the faulty file system to the object directly.

Tests should check that an injected read failure in the middle of a file surfaces with operation "read", the file's path and the original errno. Writer failures at open, `fchmod`, write, `fsync`, close and rename should all name the target and not the temporary file. Replacing a folder should report `EISDIR`. The cleanup should remove only matching regular files in the given folder, wherever the process's working directory happens to be.